The message numbers that index the shared message table are scattered as private constants across the GUI, the transfer code and the command-line tool. Some files repeat the same number under the same name, and others use bare numbers such as 101 and 118. I want one shared set of named message numbers used everywhere, so that a renumbering happens in one place and nothing can drift. What users see must not change, and the tests must keep building.

Today many source files declare their own anonymous-namespace constants, such as kUploadNoResponse = 146, kDownloadNoResponse = 147, kDeviceRemoved = 118 and kNoResponse = 101. Link::RaiseNoResponse and PortMenus::linkLost call LoadMessage with raw literals. The same number also carries different names in different places: 119 is kNotADataFile in one file and kFileReadError in another. I am replacing all of these with shared named constants in the kx4 namespace. Each call site uses the shared name, qualified as kx4:: inside the kx4cli code. I am not giving each file a header of its own duplicates, because duplicates are exactly what let the names diverge.

The tests need care. This test file and the file-menu and parameter-editor tests define anonymous-namespace QString constants holding the loaded message text, named kUploadNoResponse, kDownloadNoResponse, kSaveQuestion and kScaleQuestion. The shared integer constants will probably be visible in these test files too. If they are, a plain use of one of these names could be ambiguous or refer to the wrong thing. So I am renaming the test strings with a Text suffix. Every assertion still compares prompter.shown against LoadMessage(146), LoadMessage(147) and so on. That keeps the tests pinned to the exact message text shown for a failed upload, a silent download axis, the exit save question and the scale question.